Changes made through the dialogs that edit the active view's table texts, such as the table summary's author, do not reach the table file when the dialog closes. Other changes are written when their command ends, so a pasted cell or an item's note survives the program being killed right afterwards. An edited summary may not. These text dialogs should behave the same way: once OK is pressed and the command finishes, the edit should be in the table file, even if the process is killed immediately after.

At present, BindTextsDialog's menu handler gets the active view and takes its GViewModel. It calls run(view, vm), then retitles the document when asked and refreshes all its views. Finally it reports any status through GMarvix_ReportError. None of this goes through the view's command machinery. Other edits get written to the table file at the end of a command, so these dialog edits probably stay in memory until some later command or save happens to write them.

My fix is to wrap the model lookup, the run call, the retitle and the UpdateAllViews in view->RunCommand. The dialog's edit then counts as one command of that view, and the command's end commits it. I keep the failure of GetActiveView outside the command and report it as before, since there is no view to run a command on. Inside the lambda I return errors with GLOG_CHECK instead of threading st through. Outside, I only trace a failure that isn't STATUS_CANCELLED. I assume RunCommand handles its own error reporting, and that needs checking. The lambda captures run by reference. That is fine only if RunCommand calls it synchronously, which also needs a look. Cancelling the dialog probably returns STATUS_CANCELLED, and that must not be logged as a failure.

The test should kill the program with SIGKILL right after command 31203. That test opens dialog 3509, types an author into control 2338 and clicks OK. It then checks that GOrbis_GetTableAuthor reads the new text for the default language or English. The test sits next to the existing cases for the pasted cell, the note and the inserted item.